When no usable program directory can be found, the error appears in English in a message box, even though the program is Japanese. The window should explain the problem in Japanese, naming the directory and the reason. Standard error should keep English so logs stay readable.

Today `ResolveProgramDir` gives back one English string from `ProgramDirErrorText`. It names the source and the path, and it takes the reason from `strerror`, converted to code page 932. `main` prints that string to stderr and also puts it in the `QMessageBox`. So the window shows the C library's English wording. That library speaks English unless its own translations are installed. I will have `main` take the structured `ProgramDirError` instead. Then it can print the English text to stderr and build a separate Japanese text for the window. The Japanese text words the common reasons itself rather than trusting `strerror`. It is encoded in CP932 like the rest. The English formatter moves out of its current file along with the charset and cstring includes, so where it now lives needs a check.

The test is table-driven. It should check that both texts contain `row.path`. After converting the Japanese text from CP932 to UTF-8, it should check for 見つかりません in the kNone/ENOENT case and ディレクトリではありません in the ENOTDIR cases. For now the test checks the text only for being non-empty, which is too weak.